The settings dialog's tests reach straight into the dialog's member pointers for every control, and sometimes call its internal slot for leaving a folder entry directly. So the tests are tied to how the dialog is built, not to what the user sees and does. The dialog's insides cannot be tidied or hidden without rewriting every test. I want the tests to find each control by its object name and to drive it the way a user would: typing and leaving an entry, clicking buttons. The checks themselves should stay exactly as strict as they are now.

Today each test builds a TFormCfg and uses form.EditInDenm, form.CheckBoxWars, form.RadioGroupRuv, form.UpDown1 and the other members as public fields. In three places it skips the signal and calls form.EditDirExit(edit) itself. That makes the dialog's member layout part of its test contract. The main window tests and the race view tests have the same coupling: w.ActionOpen, w.TreeView1, view->LabelKaime1() and so on. So I want one way of reaching a named child that works across all of them, and I will probably keep it in a small shared test header that each of these suites includes.

The lookup should take the form and an object name and return the control cast to the expected type, so a test says which name it means and what kind of widget it expects. The types matter. CheckBoxOddsDrn is a checkable QGroupBox, not a QCheckBox, so it has to be fetched as a QGroupBox and unchecked with setChecked(false). Clicking goes through QAbstractButton so that one small helper covers check boxes and push buttons alike. If a name is wrong or the type does not match, the lookup must fail plainly rather than hand back something that crashes later. I still need to confirm how the helper reports that.

For folder entries I want a helper that types text and then emits editingFinished. That is what the first folder test already does for EditInDenm. Replacing the direct EditDirExit calls in the working-folder test and the cancel test means the dialog must also react to editingFinished on EditTime and EditOddsDrn. That is worth checking, because if only EditInDenm is wired, the "a bad name brings back that entry's own folder" check would start failing, and for the right reason. A second helper returns what an entry shows as a std::string, which keeps the many text comparisons short.

The first test checks many entries and check boxes one at a time. I'll turn those checks into small tables of name and expected value, streaming the name into each failure so a broken row still says which control it was. The expectations themselves stay the same: the same folders, "11" and "9" for the sizes, CheckBoxText unchecked and the rest checked, RadioGroupWars at 0 and RadioGroupRuv at 1 with "新OVERS形式", and the same sample captions and point sizes. In some tests where a control is used several times, such as the radio groups, the up-down arrows or the font sample label, I look it up once into a local.

Some things stay as they are. The form's own result(), windowTitle() and folder-chooser hook are still used directly, since they are the dialog's public face and not its child controls. The font-size cases still use setText on the size entries without leaving them, because the correction happens on the text change itself. The up-down arrows are still pressed through their ButtonUp and ButtonDown members once the TUpDown is found by name.

The tests should pin down the same behaviour as before, now through names. They cover the initial fill of every control, rejection of missing folders on leaving an entry, a separate working folder for each entry, the folder chooser's start point and what cancelling it does, greyed partners that keep their choice, the 7 to 20 size range, stepping with the arrows, the FontChanged flag, correction of a stored size at OK, and a cancel that leaves the settings untouched. Each test must still pass with no change to the dialog's behaviour.